Note timing in the sequencer depends on how the host slices audio into blocks. Each block is judged only by the step its last sample falls in. So a step that begins exactly on the next block's first sample fires a block late. When a block covers more than one step, steps can be lost. The same pattern at the same tempo gives different note positions at different buffer sizes, and large buffers make this worse. Notes should land on the same samples whatever the host's block size, and tempo changes should reach the clock reliably.

Today `renderTicks` fills `workBuffer` with exactly `numSamples` ramp values. `advanceByClock` decides the step from `ticks[numSamples - 1]`, and the bar counter compares against `ramp[numSamples - 1]`. `MainEngine::processBlock` splits a host block only into pieces of `core.getMaximumBlockSize()`. When a step boundary falls on the first sample after a piece, the lane cannot see it until the next piece, and by then it is judged against that piece's last sample. The result is that note positions drift with block size. A piece spanning two step boundaries can also skip one. Tempo also reaches the clock only through `core.setBpm` inside `readHost`, and only when the value differs from the stored one.

My fix has two parts. First, I render one sample of lookahead. `ClockPhasor::renderWithLookahead` writes the following sample into `block[numSamples]` and restores phase, smoother and steady increment, so the clock is left exactly where plain `render` would leave it. `workBuffer` grows by one, swing is applied over `numSamples + 1`, and the ticks scaling loop runs through index `numSamples`. `rampEnd` reads the lookahead value, so the bar counter agrees with the step decision. Second, I choose chunk length by musical time instead of the prepared maximum. `chunkLength` takes half a step from `stepLengthInSamples`, caps it at 256, and clamps it between 1 and `getMaximumBlockSize()`, so a chunk can hold at most one boundary. I could keep chunking by maximum block size and scan every sample for boundaries, but that pushes multi-step handling into every lane. Smaller chunks keep lanes on one decision per call. I pull the rate-index clamp into `rateIndex()` so `renderTicks` and `stepLengthInSamples` share it. `renderTicks` now calls `clock.setBpm(tempo)` itself, and `readHost` just stores tempo.

`MainEngine` then has to decide start and release notes once per host block, loop over chunks in `runningBlock`, and redistribute lane triggers per chunk. Trigger samples are taken once, clamped so a negative sample becomes 0, and delivered relative to each chunk's offset. `LaneEngine::processStep` must document that ticks carry `numSamples + 1` values. `advanceByClock` reads `ticks[numSamples]`, and the gate start search moves into `findStepStart`, which returns `numSamples` for a step that begins next block. The special case where step 0 sounds one sample late has to be kept there. `readRow` clamping `pattern` is an unrelated hardening that goes along with it.

Tests should run one pattern at one tempo through several host block sizes, including 1, odd sizes and sizes larger than a step. They should check that every note-on lands on the identical absolute sample. They should check that no step is skipped at slow divisions with huge buffers. They should check that the bar counter increments exactly once per wrap, and that a lane trigger near a chunk boundary fires at its sample. One more test should show that a block with `numSamples` of 1 still works with the extra buffer slot.